The content tools that turn the art, sound, music and bitmap-font sources into staged game data are not covered by any test. Nothing catches a tool whose output changes from one run to the next, even though the same inputs should always produce identical bytes so that rebuilds are stable and changes are easy to review. The music tool should also report errors in a song file with the file name and line number. It should warn when a pattern does not fill its declared rows. A mistake in a .song file should not surface as an unexplained failure.

The test file already checks the staged data, for example that a table loads and has a non-empty cell. It does not run the build tools themselves. The tool paths come in as QUOLI_ART_TOOL, QUOLI_SOUND_TOOL, QUOLI_MUSIC_TOOL and QUOLI_BITMAPFONT_TOOL, and the asset location as QUOLI_SOURCE_DIR. I assume the build defines these, but that still needs checking. I also rely on helpers I expect the shared test support to provide: TempFolder with a `/` operator and Write, a Shell call that returns a ToolRun with status and output, and ReadBinaryFile.

For determinism, I run each tool twice on the same input, writing to two different paths in a temporary folder, and compare the results byte for byte. I also require the first output to be non-empty, because two empty outputs would match and the test would pass without proving anything. Each command is a template with an OUT placeholder that is replaced by the output path. The alternative is to compare against checked-in golden files, but those would break on every legitimate content change. A run-to-run comparison catches things like timestamps, uninitialised padding or unordered iteration without tying the test to the exact bytes. The art builds point at system font folders with -F, and the bitmap-font tool reads DejaVuSans-Bold.ttf, so these tests depend on those fonts being installed on the machine that runs them.

For song errors, I write a small song whose pattern line contains H4, which is not a valid note name. I expect a non-zero exit status and the message "bad.song:4: bad note H4", which places the error on line 4 of that file. A second song fills only 8 of its 16 rows, and its output should contain "fills 8 of 16 rows". I do not assert an exit status for that case, because whether a short pattern counts as a warning or an error is for the music tool to decide. I only fix the wording of the message.

Both messages, and the bitmap-font tool's argument order (font file, then size 13, then output), need to match what the tools actually print and accept. If the music tool does not yet report line numbers, that change has to be made in the tool at the same time.